The reverb's output stage applies each tank's damping and wet level one scalar at a time for every half-rate frame. This is a hot per-frame path. Both tanks should be handled together in vector lanes, giving the same per-lane results, so the stereo reverb costs less per call.

Right now StartOutput fills the output stage's decay and previous members as two-float arrays, one entry per tank. Left then computes outA and outB separately from steps rows 0 and 1 and passes them to Output, which applies the wet products. The output stage header is being reworked. decay and previous become KzFloat4 vectors holding the two tanks in lanes 0 and 1. Left now takes the decimator's rows as a vector, so the damping and wet stages each run as one vector expression. My job here is to make StartOutput build those vectors. I place tanks_[0] and tanks_[1] in lanes 0 and 1 and zero lanes 2 and 3.

The brace initializer no longer fits the new member type, so I name KzFloat4 explicitly. I zero the upper lanes because Left computes every lane of out. Lanes 2 and 3 of previous are then reassigned from x, whose upper lanes are zero. Only wetted lanes 0 and 1 are summed into the mix, so the extra lanes never reach the output. A test should compare the stereo output with the scalar path's result sample for sample, including the first frame after a carried entry.